Importing a saved forum topic file stores the row and copies the file for display, but it reports nothing back. When the save fails, nobody is told why. A re-import leaves an older display copy in place, so the user can open stale content. The caller also cannot learn which item was stored, or under what title and display path. The topic import should report this, the same way the article import will.

Right now ImportTopicFile returns void. It builds a CCommunityTable row and passes it to StoreDownload together with a display path taken from m_store.CommunityDisplayPath. StoreDownload inserts the row with InsertRecord and ignores the result. It then copies the source file only if the target is absent, so an older copy of the same item is never replaced. StoreDownload now returns a CImportResult. It works out the key, the title and the display path itself from an OfflineTable value, so this call site passes OfflineTable::Community and stops computing the path.

The function should return whatever StoreDownload returns. The early failure, where LoadTopicFile cannot read the data, should return an empty result. Returning a plain bool would not be enough, because the caller needs the key and the path. ImportArticleFile gets the same treatment with OfflineTable::Develop. The header declaration has to change to the new return type, and any callers that relied on the void return probably need a look.

A test should cover several cases. An unreadable file should give an empty result and the existing status text. A successful import should return the row's ID and title and a display path. A second import of the same topic should replace the display copy rather than leave the old one in place.